The unit tests for the table sort spend effort on guard rails rather than on what the sort does. The out-of-range case asserts a throw and an untouched table, which is contract checking more than behaviour. Trim the suite so the sort tests describe the sorting itself, keeping them short and focused.

Today the sort tests end with IndiceHorsBornesEchoueSansRienToucher. It builds a random table with std::mt19937 and tableauAuHasard. It then expects std::out_of_range from TriTableau for a row bound of 3 and for a column of 9, and checks that the table equals its copy afterwards. The neighbouring changes remove the same kind of guard test elsewhere, the Tableau out-of-range accessor test and the Cellule NaN/empty check. So I'm treating these as one cleanup of the suites toward behaviour rather than argument validation, not as a sort-specific decision.

I only delete the test and leave TriTableau as it is. The remaining cases, such as OrdreDesCles, keep pinning the ordering, which is what the sort is for. Once the test is gone, I still need to look at whether <random>, tableauAuHasard and the stdexcept include are used by other tests in this file. If nothing else needs them, they can go too. No production code should change.